The memory view and the record view each carry their own copy of the code that gives a control its numbered object name and, when tool tips are enabled, its tool tip text. Because that copy hands back a plain widget, every control built through it has to be cast back to its real type. The result is noisy and easy to get wrong. I want one shared way to name and tip a control that returns the control with its own type. Names and tool tips must stay exactly as they are today.

In MemoryView::BuildLayout a local lambda called named takes a QWidget* and an id. It sets the object name from ControlName(id), sets the tool tip from ToolTipText(id) when toolTips is true, and returns the QWidget*. Every caller then needs a static_cast back to QTableWidget, QScrollBar, QLineEdit, QSpinBox or QPushButton. RecordView::BuildLayout has the same lambda word for word and the same kind of casts. Both files include ToolTips.h only to feed that lambda. So the naming rule lives in two places, and each cast is a spot where a wrong type would compile without complaint.

I'll move the side effects into one non-template function in AppStyle, NameControl(QWidget*, int, bool). It lives in the .cpp, which takes over the QWidget and ToolTips.h includes. Over it sits a small typed wrapper, Numbered. It probably lives in AppStyle.h as a template that calls NameControl and returns the same pointer type it was given. I could have simply made each local lambda generic and left the body inline. That would remove the casts but keep two copies of the rule and keep both views tied to the tool tip header. With one helper in AppStyle, ControlName and the tool tip lookup stay together.

Each view keeps a one-line named lambda that captures toolTips and forwards to Numbered with an auto* parameter. Call sites in box, spin and field then return the concrete type with no cast. ToolTips.h comes out of both views. I still need to check that nothing else in those files uses Qs or ToolTipText through that include, and whether other forms repeat the same pattern and should switch too. Nearby in ConsoleForm::contextMenuEvent, the status bar lookup calls findChild twice. I'll take it once into a local, a small cleanup in the same spirit.

Behaviour must not change. A test should build each view with toolTips true and false and check two things. Controls such as 1026, 1029, 1028 and 1030 in the memory view, and 61447, 1016, 1017 and 1024 in the record view, must be findable by names like "c1026". Their tool tips must match ToolTipText for the id when enabled and be empty when disabled.